Computing a cash buffer that holds only a single row, such as one loan with a nominal rate set, should not fail. It should give no transaction lines and leave the row and its amount as they are. This is a valid degenerate case that users hit while entering data.

A buffer with one row has nothing to pair or step between, so there are no periods to generate lines for. The compute path probably assumes at least two rows. It may index a next row, divide by a period count of zero, or throw when a solver finds no interval. I still need to check which of these happens in compute() when rowCount() is 1. The fix I want is an early, quiet return of an empty transaction list. Raising an error is the wrong choice, because one row is a normal step while a schedule is being built. Whatever guard I add must not change or drop the row and must not try to solve for its amount.

The test should build a Buffer with setNominalRate(12) and add one loan row of 10000. It should pin down that compute() does not throw, that transactions() is empty, that rowCount() stays 1, and that row(1)->amount is still 10000. Rows look 1-indexed here, which I should confirm. An empty buffer with zero rows probably needs the same guard as well.